The charge-balance query over depreciation charges mishandles transfers and agglutinations. Its period column adds in the accumulated amounts carried into a new allocation (the entry of a transfer, or the opening of an agglutinated item) as if they were the period's depreciation. A month with movement then fails to reconcile. The period figure should hold only the period's own depreciation charges. The caller still needs to know whether a line has any charge rows at all, including carried-in ones. The query also joins the chart, establishment and allocation tables to every charge row, which makes large runs slow.

Today ConsultarEncargos builds one flat select over PATENCCONTACONTABIL E joined to PATBEM P, PLANOESPEC PE, ESTAB S and, for cost centres and physical locations, PATBEMCONTACONTABIL A plus CENTROCUSTO or LOCALFISICO T. It groups by the company, the allocation item, the establishment and, with porConta, the account. The period column VALOR sums E.VALOR for TIPOENCARGO in (1,5,6) with DATAFINAL >= :pInicio. Types 5 and 6 are the carried accumulation of a transfer entry and of an agglutinated item's opening. Counting them as period charges is the bug. A transferred item shows its whole history again as new depreciation at the destination, so the period figure no longer reconciles.

The fix to the figure is to sum only type 1 into VALOR. The caller, though, uses "this line has charge rows" to tell a charged line from one with only an acquisition, and that test should still count 5 and 6. So I also return ENCARGOS, a count of rows of types 1, 5 or 6. The consumer's TEstab::encargos is described in those terms, and it probably needs a look to make sure it reads this column rather than a non-zero VALOR.

While I'm here I want to restructure the query instead of only editing the case expression. The lookups are all per company, establishment and account, and per allocation when there is one. So I sum the charges first in a derived table X, straight from PATBEM and PATENCCONTACONTABIL with the same date, depreciation-type, configuration, company, establishment and asset filters. Then I join PE, S and the allocation tables to those few sums. The allocation key E.CODIGOBEMCONTACONTABIL only has to be in the inner grouping when the allocation is a cost centre or location. For TAlocacao::Conta it would just split sums needlessly, hence a porAlocacao switch. The join strings in Tabela change to reach A and T through X instead of E and P. The outer query still groups by chave, because several allocations land on the same centre or location, and without porConta several accounts roll up together. So VALOR, ENCARGOS and both balances are summed again there.

The filters need care. fEmpresa, fEstab and fBem refer to P and E, so they stay in the inner query. fItem refers to t.codigo, which is PE.CONTACTB or T's code, and those exist only outside. So it moves to the outer query behind a "where 1 = 1" prefix, and only when it is non-empty. It is still built up front so a bad text raises before anything runs. The parameters keep their order of appearance, :pInicio, :pAnterior and :pFim inside the sums and then :pFim and :pTipoConfiguracao in the inner where. The argument list to ExecutarSQL can stay as it is. The inner join to PLANOESPEC still drops charges whose account has no chart row, as before.

Edge cases to keep in mind: an item bought in the period but not charged yet contributes no charge rows at all, so it must not appear from this query; that is how the caller's acquisition-only handling applies. An item split across two cost centres must show each allocation's own charges, which the per-allocation inner grouping gives.

A test should use a company with a quarter of movement: a transfer between establishments and accounts mid-March, two items agglutinated into a third, and one new uncharged item. For March, the transferred item at its destination should show 6,00 of period charges, not 6,00 plus the 25,00 carried in. The agglutinated item should show 1,00, not 22,00. ENCARGOS should still be positive for those lines. Previous balance plus period charges should reconcile month by month. I'd run it per allocation kind, and on both SQLite and PostgreSQL where available, since the sums live in SQL.